The track data types still go by shouting, device-style names: SAVESTATE, SAVELOG, TRACKHEADER and CTrackStore. The rest of the code uses ordinary mixed-case names, so these read oddly and are hard to search for. They should get clear names consistent with the rest of the code, and behaviour must not change.

Today the row interfaces take the old types. IEntryRows::InsertRow takes a const SAVESTATE&, and IPointRows::AppendPointRows takes a std::span<const SAVELOG>. EntryRowTexts and PointRowTexts use the same types. The types are being renamed to TrackEntry, TrackPoint, TrackHeader and TrackStore. So every override has to follow the new signatures, or it stops overriding and the override keyword breaks the build. In this printing file that means the InsertRow of PrintedEntryRows and the AppendPointRows of PrintedPointRows. The bodies stay exactly as they are.

I am renaming everywhere at once rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use and hide any spots that were missed. Other implementers need the same signature updates: the test recorders, the benchmark's CountingRows, and the helpers that use sizeof on the point type. Because the on-disk layout is written with reinterpret_cast and sizeof, a test should check that the written and read bytes are unchanged. The existing row-text tests should pass without any edits.